The fuzz target that round-trips officer files still calls the parser the old way: it passes in a contents table and a ReadError to be filled, and checks a bool. Now that parsing returns its result or a problem directly, the fuzzer should use that form. It should keep the same checks: what is written must load, the end slot must match, every officer must come back as saved, and a second save must be byte-identical. It should also stop holding reusable parse tables of its own.

Today the fuzzer keeps a static Tables object with two OfficerFileContents, first and second, beside the two Sessions. It reuses them between inputs, and Clear wipes the slots an input could have touched. ParseOfficerFile filled first from the input bytes and second from the serialized session, reporting failure through a bool and a ReadError. The parser now returns a Result<OfficerFileContents>, which it builds itself, so there is nothing left for the caller to pass in and the two contents tables in Tables are dead.

I drop first and second from Tables and from Clear, and reword the comment so it speaks of the sessions being large and reused. The parse results become locals named first and second. An empty first still means return 0, since the input is simply refused. An empty second still aborts, because what we write must load. The EndSlot comparison, the per-slot check against t.session.Officers, Take into t.again from second.value(), and the final byte comparison all stay the same, only reached through the result. Clear still covers size / kRecordSize + 2 slots for the sessions.

The cost to watch is that each parse now builds a full OfficerFileContents per call instead of reusing a cleared one. That is probably fine for a fuzz target, and the tests already take that route, but throughput may be worth a look. The round-trip invariants themselves are unchanged, so the fuzzer's existing aborts remain the test. Running it over the existing corpus should show no new aborts.